The simulated instrument works out where incoming data lands, which bytes a request returns, and what its memory dump contains. It does all of this through the same address-map code the client uses to build its messages. So if that map is wrong, the simulator is wrong in exactly the same way, and every round-trip test still passes. This matters now that the map is being reworked. The simulator should read addresses the way the real instrument does, independently of the client's map, for data sets, ordinary requests, whole-drum-kit requests and the memory dump.

Today `HandleDataSet` relies on `ParseDt1`, which checks the frame and checksum and also resolves the address into a `BlockLocation` through the core map. An `OutsideMap` refusal is counted as ignored, and any other refusal as refused. `HandleRequest` also resolves through the core map. It uses `LocateAddress` for ordinary requests, and for whole-kit requests it uses `LocateAddress` together with the core's `kWholeDrumKitRequestSize`. Whole-kit replies take their address from `AddressOf`. `BuildMemoryDump` walks `BlockRef`s and addresses them with `AddressOf` as well. The client and the simulator therefore agree by construction, and a test that sends through one and stores through the other cannot catch a misplaced block. With the core address code being rebuilt as a table of areas, that blind spot is exactly where a mistake would hide.

My plan is to give the simulator its own decoder, which yields an area, a number, a block, an offset and the block size, plus an encoder and a mapping from a decoded cell to the storage location. `ParseDt1` stays in use for the frame and checksum only. A refusal other than `OutsideMap` still counts as refused. An `OutsideMap` refusal no longer ends the handling, because the simulator reaches its own verdict on the address. If its decoder rejects the address, or the stored block is missing or has the wrong size, or `StoreBytes` fails, the message counts as ignored. I need to check that `ParseDt1` still fills in `address` and `data` when it refuses with `OutsideMap`. Otherwise this path would decode garbage. I could instead feed the simulator's decoder from the core's `AddressAreas()` table, but that would share the same source of truth and defeat the purpose.

After a store, the follow-up actions key off the decoded cell. `TakeMfxDefaults` still fires on single-byte writes, now with the simulator's own location. The part tone is reloaded when the area is the temporary part and the offset is below `kPartReferenceLength`.

For requests, I compute the seven-bit size once, before the whole-kit check, and compare it with a local constant equal to five times 0x80. That is 00 00 05 00, so the simulator no longer borrows the core's request-size constant. The start address must decode to offset 0 of block 0 in either the user or the temporary drum area, or the request is ignored. A request of that size at any other address is ignored, just as before. For each block of the kit, I encode its address, decode it back to find size and storage, skip blocks a test has emptied or resized, and reply with the encoded address. Any other request decodes with its full length, so it must lie inside one block, and it returns that slice.

`BuildMemoryDump` needs the same treatment. It should walk areas, numbers and blocks through the simulator's encoder and decoder, in the order it uses today: system, common, parts, part tones, temporary kits, user performances with their parts, user tones, then user kits.

Tests should pin the following down. A DT1 lands at the offset the simulator's own reading gives. Out-of-map and cross-block writes bump the ignored counter, while bad checksums bump the refused counter. A whole-kit request at user and temporary kits yields five DT1s at the expected addresses, and the same size at a non-block-0 address is ignored. An ordinary request that crosses a block's end is ignored. The core map's round-trip test at every area's edges complements this, and the two readings should agree on every block in the dump.